When a cloud host answers 429 or 503 with Retry-After, the wait it asks for is applied to that host for every request, not just the one that was refused. One throttled call then stalls every other call to the same host, even ones the host might accept. A 429 without Retry-After also teaches the pacing nothing. The host's pacing should adjust its rate from throttling and from successful answers. An explicit Retry-After should hold only for the request that received it, and a waiting retry should not keep other requests from their turn.

Today CallCloud asks Link.Pace->TakeTurn(Host, Deadline, Interruption) for a turn and gets back a plain outcome: taken, interrupted or past the deadline. When an answer is 429 or 503 with Retry-After, it calls SlowDown(Host, RetryAfter). That pushes the host's shared pace back, so the wait applies to this request and to every other one. A 429 with no Retry-After never reaches the pace at all, and a 2xx reports nothing back. The pace cannot tell which request a refusal belongs to, or learn that a host is fine again.

I want the wait kept per request and the pace told about outcomes. CallCloud will keep a local NotBefore, empty at first, and pass it into TakeTurn so only this call's next try waits for Retry-After. TakeTurn will return a turn holding the wait outcome and a slot, meaning the host's place for this try. On a 2xx I report Granted on that slot. On 429, or on 503 that carries Retry-After, I report Throttled with the asked wait, or zero seconds when there is none. A 503 without Retry-After looks more like an outage than throttling, so it does not count. Only a Retry-After sets NotBefore and skips the ordinary RetryWait. Before sleeping between tries I reset the slot, so the place is not held through the wait.

Edge cases: the slot is dereferenced only on a Taken turn, which is the only path that reaches the HTTP call. Transport failures, timeouts and other non-2xx statuses release the slot without reporting either way. How the pace uses Granted and Throttled is for its own code; here I only feed it.

Other code moves with this. The timestamp client needs the same treatment, keeping NotBefore per host in its request state because it rotates servers. The pace now appears to be built on a TPaceFile, so the opening code that makes it and the test fixture change too. Tests should pin these points. A Retry-After delays the same call's retry but not a fresh call to the host. A 429 without Retry-After still retries after RetryWait. Success and throttling reach the pace. Interruption and the deadline still end the call as before.